The Blowfish test suites each carry their own private copies of the same helpers. The published ECB reference vectors are kept twice, as two separate subsets. The "skip unless OpenSSL's legacy provider loads" guard is defined more than once. Some tests write their own Base64 and in-memory file plumbing by hand. These copies have already drifted apart: one list has a vector the other lacks, and one test checks for the legacy provider in its own ad-hoc way with a different skip message. One shared source of vectors and guards is wanted, so every suite tests against the same data and skips the same way.

The encryption test file has its own `REQUIRE_OPENSSL_BLOWFISH` macro and its own `EcbVector` struct with `kEcbVectors`. That list covers Eric Young's and Schneier's results, including the alphabet key and the "Who is John Galt?" key. Yet `ModesMatchOpenSslBlowfish` ignores the file's own macro and calls `LoadLegacyProvider` directly, with a different skip text. The Blowfish test keeps a separate, smaller vector list limited to keys with no zero byte, and that list contains the `7CA110454A1A6E57` vector, which the encryption file's list lacks. The encrypted-string test defines the same guard macro a third time.

The natural home for these pieces is the OpenSSL Blowfish test header. Every one of these suites already includes it for `LoadLegacyProvider` and `OpenSslBf`. So I am moving the macro there, and also the struct and the vector table, the table as an inline constant inside `vello_test`, together with a Base64 helper that wraps `EVP_EncodeBlock`. The merged table becomes the union of both lists, so the encryption suite picks up the extra vector. I prefer one full list plus a filter over keeping two curated lists. The Blowfish suite feeds keys through `SetPassword` as a C string, so it skips any vector whose key contains a zero byte, using `std::find`. That filter is the rule the old comment described, and it keeps the restriction next to the code that actually needs it.

In this file the edits are mechanical. I delete the local macro and the local struct and table. The loop in `EcbReproducesThePublishedResults` now iterates `vello_test::kEcbVectors`. The hand-written check in `ModesMatchOpenSslBlowfish` becomes `REQUIRE_OPENSSL_BLOWFISH()`, so it uses the common message. The macro expands to a bare `if`, which still works at the top of a test body. Because it now lives in a header, I need to check that no other test file still defines its own copy, since a second definition would cause a redefinition warning or error.

The test should establish two things. The encryption suite must now also pass the added `7CA110454A1A6E57` vector. The Blowfish suite must still run exactly the zero-free keys it ran before, and now also the alphabet key and the "Who is John Galt?" key. The filter excludes the all-zero key, the `3000000000000000` key and the alphabet key if any of them holds a zero byte, so it is worth confirming which vectors are actually skipped.